The search dialog behaves badly in three ways. First, when a search is repeated (the "auto" case) and finds its line, the dialog still flashes up and hides again. Under a real window manager this can leave the keyboard stuck on the dialog instead of the entry window. Second, the editable search box completes what the user types from its history, so typing "t" can end up searching "teambesprechung", and typing "Arzt" can end up searching "arzt". Third, the first time the dialog opens it is not centred on the entry window. The wanted behaviour is this: a successful repeat stays silent, typed text is searched exactly as typed, and the dialog is centred from its first showing.

Today `Zeigen` always calls `platzieren()` and then `exec()`. The repeat logic sits in `gezeigt()`: once the dialog is visible, a return text of "auto" with a non-empty combo text triggers `BefSuche_Click`, which searches and closes the dialog. So every repeated search maps the window and hides it again almost at once. If the window manager has not yet activated the dialog by the time it hides, focus does not go back to the entry window, and the user's keystrokes land nowhere.

The fix I want is to search before any showing. I'll split the search itself out of the click handler into a function that returns whether a line was found and writes the index into `Rueckgabe`. For an auto repeat, `Zeigen` calls that function first. On success it returns the result straight away, and the dialog never appears. On failure it sets a flag, then shows the dialog, and `gezeigt()` reports the failure over the visible dialog. The alternative would be to keep the flash and fix activation afterwards, but that fights the window manager. Not showing the dialog at all removes the race. `gezeigt()` then only distinguishes between two cases: it reports a pending failure, or it resets the return to -1 for an ordinary showing. The flag is cleared after `exec()` as well, so a stale failure cannot leak into the next showing. The index-to-result conversion becomes a small shared helper, because both paths need it.

The history must still be written on the early path. Searching goes through `ZuletztBenutztListe` and `VerlaufSchreiben` before it looks for the line, so this happens even when nothing is found. The search text is kept in a member so that the failure message and the `Suchtext()` accessor agree.

The completion problem comes from `QComboBox`'s default completer on an editable box. Its completion is case-insensitive, so it changes both the prefix and the case of what was typed. Setting the completer to null is the direct cure. I want the typed string to reach `ZeileSuchen` exactly as typed.

For centring, `platzieren()` reads `frameGeometry()` before the layout has sized the dialog, and before any window-manager frame exists. I'll call `adjustSize()` first. If the frame geometry still equals the bare size, meaning no frame is known yet, I'll grow it by the entry window's `frameMargins()` as an estimate, then centre it on the entry window's frame and clamp it to the screen as before.

The tests need to pin down four things. In `wiederholen`, an event filter counts Show events on the dialog and the count must stay zero for a successful repeat. In `automatischErfolglos`, the callback must actually run, which proves the dialog was shown. The failure message must still appear, and the failed text must head the stored "Suche" setting. A data-driven test types into the line edit against a history entry: a prefix in one row, a different case in the other. It then checks that both `Suchtext()` and the first item equal the typed text. A last test opens the dialog fresh over a 900×700 window and checks that its frame centre lies within 2 pixels (Manhattan) of the parent's centre. The test file needs `QLineEdit` for `lineEdit()`.